The look-up benchmark repeats itself. The bare-driver twins each carry their own full copy of the same SQL statements: the exam rates, the HMO rates, the admission type, the station, fn_IsHMO, the same-day check, the stock item, the account, and the company price. The in-patient and late-charge medicine benchmarks are near-identical functions. The end of main repeats run-and-report boilerplate that other benchmarks also carry. Each twin should send the same text as its siblings without anyone keeping copies in step by hand, and the timings and statement counts should stay exactly as they are now.

Right now examViaDriver, lateExamViaDriver, medicineViaDriver and lateMedicineViaDriver each spell out their SQL inline. Many of those strings match word for word. Examples are the tbCoVekExam rate select, the HMO rate select, the Tolvane and StationID selects, fn_IsHMO, the long same-day tbOrvanMaster join, the stock-item join, the HospNum/AccountNum select and the CompanyPrice select. If someone edits one copy, the twins silently drift apart. The benchmark is meant to compare the program against a bare driver sending the same statements, so drift like that would quietly spoil the comparison.

I plan to hoist the shared statements into named file-level QString constants and have each Bare list or QStringList refer to them. Statements used by only one twin stay inline, where they are read. That covers the InterNational company join, the wide ExamID select, the HD classification join, Unrestricted, and the hospital-info selects. I prefer this to a helper that builds each twin's list, because the lists differ in order and membership, and a builder would hide which statements each twin really prepares. I am also not touching the order of entries inside any list, because Bare probably indexes its prepared queries by position.

The two medicine program benchmarks differ in only two ways: whether they pass a lookup form to RequestLookups (the late one passes receivables::lateChargeLookupForm, the in-patient one passes none), and whether they record the statements counter. I want to fold them into one medicineViaProgram that takes a `late` flag. The flag picks the form and calls countStatements only when set. The in-patient registration then passes false and late-medicine passes true, which matches how lateExamViaProgram already takes its `visit` flag through RegisterBenchmark's extra arguments. countStatements currently sits after the late-exam comment and above lateExamViaProgram. It needs to move up above the medicine code so the merged function can use it. I will also move its comment with it, so the late-exam comment again sits directly on its own function. The statementCount snapshot can be taken on both paths, since it is cheap. Only the late path reports it, so the in-patient output gains no new counter column.

The tail of main initializes benchmark, runs it with a RatioReporter keyed on "/program", shuts down, and deletes the targets. The other benchmark sources are already moving shared plumbing into orvan::bench, with insertRows, rowMarks, multiRowInsert and fillPatientNames. I will replace this tail with a single orvan::bench::runWithRatios(argc, argv, "/program", g_backends) and return its result. I still need to check that the helper declared there does the same steps in the same order: it should delete the backends after shutdown and return 0 just as the inline code does now.

The edge cases are small. The constants must be byte-identical to the literals they replace, because a stray space would change nothing visible yet still break the "same statements" claim. countStatements divides by iterations and guards against zero, and that stays the same. The merged function has to keep the `... && ok` accumulation and the SkipWithError on a missing item for both forms.

To check it, I will run the suite and confirm that every benchmark name from before is still registered. The late-medicine/program row should still report the same statements per iteration, and medicine/program should still show no statements counter. The ratio output should still pair each /program row with its /driver twin. A quick grep can confirm that each shared SQL text now appears in the file once.